Several test sources have lines that run past the project's line-length limit and are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tests therefore rewrites them, and any formatting check on these files fails. I want the test code brought into the project's standard format: long data rows, assertions, helper calls and comments wrapped the way the formatter wants, with no change to what any test does. Clean formatting keeps future edits to these tests free of unrelated churn and makes reviews easier to read.

This test file, for a voice built on espeak, has lines well past the column limit. The _data row for en_GB and the one for pt_BR chain a QByteArray and a QStringLiteral on a single line. The invalid-token check passes a whole SpObjectToken constructor to setVoice inside QVERIFY_THROWS_EXCEPTION. The rate test keeps its long sentence literal on the same line as the declaration, and its QVERIFY2 message builds a qPrintable string inline. The volume test writes each `speakToFile(...).peak` assignment on one line. One place, the setAudioOutput check near the end, is already wrapped by hand, but not at the break point the formatter chooses.

These lines most likely predate consistent formatting, or were typed by hand without it. The same problem appears in the other test sources. There I also see over-long comment blocks, a one-line free function letQueuedCallsRun, and trailing comments with two spaces before the slashes. So this looks like one pass over the whole test tree, not a fix to a single file.

I plan to run the formatter instead of wrapping by hand. Hand-wrapping is exactly how the setAudioOutput line ended up in a shape the tool rejects. If I wrap manually again, the next person to run the formatter will produce a second diff. I could instead raise the limit or exclude the tests from formatting, but tests get edited often and benefit most from a stable layout. I accept whatever break points the tool picks. Sometimes that means breaking right after `=` and indenting the call, as with the `full`, `half` and `none` peaks and the speakToFile result. Sometimes it means aligning continued `<<` operands under the first one, as in the newRow lines.

The risk in a pure reformat is any change in meaning. In this file every break falls between tokens inside an expression or macro argument list, so the assertions are unchanged. QVERIFY_THROWS_EXCEPTION and QVERIFY2 take their arguments as ordinary macro parameters, so a newline inside a nested constructor call does not affect them. The long sentence for the rate test stays one literal inside QStringLiteral; only its position moves. In the other files the tool splits some long plain string literals into adjacent pieces, such as the script steps and the expected load descriptions. Adjacent literals concatenate at compile time, but I will read each split to make sure no space is lost at the seam. A missing space would quietly change an expected string and break a comparison. The rewrapped comments are prose only and need a reread for sense, not for behavior.

Nothing outside the tests should need to change. If there is a formatter configuration or a CI format check, it is probably already set to the limit these lines break at. I still need to check that the formatter version I run matches the one the project expects, so the output stays stable.

For verification, the test suite should behave exactly as before: the same rows, the same comparisons, the same pass or fail outcome for each. A dry run of the formatter over these files should then report nothing. That gives a cheap way to confirm the pass is complete and to catch any line that slips back over the limit later.